The RTF text-escaping logic lives privately inside the journal's RTF writer. It handles control words, the needed space after them, special characters, code-page bytes and the \uN fallback, but nothing else in the journal code can use it. I want that output helper available as its own shared piece, so other RTF-producing code can reuse the same escaping and get the same output. It also needs to be testable on its own. The writer's output must not change, so documents exported today stay byte-for-byte identical.

Right now the writer source defines a local RtfOutput class. It holds a QByteArray of bytes and a needsSpace_ flag that records whether a control word was written last. Its word() overloads prefix a backslash, append the parameter number and set the flag. raw() and symbol() clear the flag. literal() puts in the separating space when the flag is set. text() walks the UTF-16 units and does several things. It escapes backslash and braces, and maps tab, U+2028, NBSP, soft hyphen and U+2011 to their RTF forms. It drops the object replacement character, the paragraph separator, the 0xFDD0/0xFDD1 table frame marks and any other control below 0x20. It writes ASCII as literals and uses windows1252Byte() for \'hh. Everything else gets \uN as a signed 16-bit value followed by '?'. Because the class is local to the writer, no other code can reach it.

My plan is to move the class as it is into its own header and source, journal/RtfOutput.h, and include that from the writer instead of RtfCodePages.h. The writer only needed the code-page header for text(), so that dependency moves with the class. I'll move the code rather than re-export it from the writer or copy it. A single definition keeps the escaping rules in one place. That matters for the needsSpace_ rule in particular, because it is easy to get wrong in a second copy. The public interface stays the same: bytes, word, raw and text. symbol and literal stay private. I still need to check that the build lists the new source file, and that nothing else in the project defines its own RtfOutput that would now clash.

A test should pin down the behaviour directly. A control word followed by a letter needs a space, but followed by a symbol such as \{ it does not. Characters like é should come out as \'e9-style bytes through windows1252Byte. A character outside that code page should give \uN followed by '?', with a negative N for one at or above 0x8000. The dropped characters should leave no output. The writer's existing output tests should pass unchanged.